Importing a large QIF file spends too much time parsing transaction dates. Each transaction's date text is parsed from scratch, even though a file usually holds only a few distinct dates. Date handling per record should be cheaper so that big imports run faster, with results unchanged.

Right now QifReader::FieldDate stores the raw date, then builds a fresh local string with every blank stripped out and hands it to TDateHelper::ConvertDate with dateFormat_. If that conversion fails, it falls back to today's date. So every record pays for one string allocation and one full date parse. Real files repeat the same handful of date texts over and over, which means nearly all of those parses are redundant. I plan to add a TDateTextCache member, dates_, that parses each distinct text once and answers repeats from the cache. I'll also reuse a member buffer, dateText_, cleared on each call, so the per-record allocation goes away. That seems better than caching inside TDateHelper itself, because the cache then lives only as long as one reader.

The cache presumably needs to key on the format as well as the text, or get dropped when dateFormat_ changes. I still need to confirm how TDateTextCache handles that. A failed conversion must keep giving the Now() fallback, so a failure should not be cached as a valid date. Tests should check that repeated and differently spaced date texts give the same TDateTime as a direct ConvertDate call. They should also show that an unparseable date still falls back to today.